The dashboard query test defines a file-level helper just to swap placeholders for their values. It then calls that helper in two places: once for each panel target's expression and once for each label-values variable. This makes the test longer than it needs to be and splits one idea across three spots. The test should behave exactly as before: every query sent with its placeholders filled in, and the heatmap query checked for the burst. The substitution should live in one place, next to where the query is actually asked.

Today a free function named substitute loops over `values` and calls `e2e::replace_all` for each name/value pair. The test calls it when it pushes each panel target's `expr` into `checks`, and again when it builds the `group by (...) (...)` query from a `label_values` variable. The `answer` lambda then sends whatever string it is given to `/api/v1/query` and returns the body on a 200, or an empty string otherwise.

All queries reach the server through `answer`, so the substitution belongs there. I'll drop substitute and push the raw strings into `checks`. `answer` will take its argument by value and run the replace loop over it first. This beats keeping the helper and calling it inside `answer`, because the helper exists only for this one use. One consequence needs care. `heatmap` is taken from `checks.back()`, so it now holds the unsubstituted expression. That is fine as long as it is passed through `answer` like the rest, which it probably is, but I should confirm that nothing compares `heatmap` or a `checks` entry as text against a substituted string. Replacement order stays the order of `values`.

The test itself is the check. It should still get data back for every panel target and every query variable. The heatmap query should still show the burst. If any placeholder slipped through unreplaced, a query would come back empty and the test would fail.